UTF-8 validation walks every byte one at a time, even in long stretches of plain ASCII. Validation runs on text that is mostly ASCII, so it is slower than it needs to be. I want ASCII-heavy input validated faster, with exactly the same results on every input.

Right now `is_valid` loops over the string and, for each byte below 0x80, advances by one and continues. Only bytes past ASCII go on to the multi-byte checks. For typical text, the per-byte ASCII branch is where nearly all the time goes. I'll add a fast path at the top of the loop. When at least eight bytes remain, I copy them with `std::memcpy` into a `std::uint64_t`, which avoids unaligned-access and aliasing problems. If no byte has its high bit set, which I test by masking with 0x8080808080808080, I skip all eight. Otherwise I fall through to the existing per-byte logic at the same `i`.

Unlike the output filter's scan, this check looks only at high bits, so byte order doesn't matter and it needs no endianness guard. Correctness is unchanged in every case. A multi-byte sequence that starts mid-word makes that word fail the mask, so the slow path still handles it. Tails shorter than eight bytes go through the old loop. It needs `<cstdint>` and `<cstring>`. Tests should cover strings longer than eight bytes with a non-ASCII or invalid byte at each offset inside a word and in the tail, plus all-ASCII strings of lengths around multiples of eight.